When a job is added, edited or deleted in the job setup window, the checks read the jobs list and the site's folders, and the write follows, with nothing guarding against another station changing the jobs at the same moment. Checks and write should happen only after any other station's change to the jobs has finished. While it waits, the window should show that it is waiting, and the user should be able to leave the wait. Without this, two stations can step on each other's job records.

Today AddUpdateJob holds a busy scope, tidies the four boxes, and calls ValidateData. ValidateData runs setup_.check, asks the folder question if there is one, checks again with the folder to be made, and reports a refusal. Then AddUpdateJob calls add or update, all in one synchronous pass. To serialise against other stations I want db::runLocked on tblJobs with LockKind::Writes, the same pattern frmDesign is adopting. The check and the write run inside the locked step, and any question or refusal is shown only after the lock is released, so a dialog never keeps the lock held. That means ValidateData has to split. I'll keep the tidying in AddUpdateJob under its own short busy scope, then pass the entry, the threshold text and the job ID to a new writeJob. A separate accepted(JobCheck) keeps the refusal-and-focus part. If the user agrees to make the missing folder, writeJob runs again with makeFolder true, which takes the lock afresh. jobWritten(there) refreshes the window and handles an edited job that another station deleted in the meantime.

The state goes from the locked step to the follow-up through shared_ptrs. A failure is stored as an optional MirlError, which is why showJobSetupFailure now has an overload that takes a MirlError. DeleteJob gets the same treatment: it asks first, then waits for the lock. Tests should cover these cases: cancelling the wait writes nothing; the folder question is asked outside the lock and then leads to a second locked pass; and updating a job that has vanished goes through jobWritten(false).